The damaged-file test keeps the fuzzer's past crash and hang inputs as byte arrays typed into the test source, each labelled with its damage. Every new finding means hand-copying bytes into C++, and the fuzzer cannot use this list as a starting corpus. I want the test to replay every stored regression input of the database file fuzzer, kept as whole files named after their damage, with the damage named on failure. The intact-file walk should also prove it really read BLOB values, now that the exercise reads records through a cursor.

Today FuzzerFindingsEndInDataOrEngineErrors walks a fixed array of structs, each pairing a damage description with a short input, and checks that ExerciseDatabaseInput returns an empty string for each, tagging failures with the description. The inputs sit only in the test, so a new finding has to be copied byte by byte, and they cannot feed a fuzz run. I'd rather keep each finding as a file under the fuzz regressions folder, in a subfolder named database_file_fuzz, so that test and fuzzer share one source and adding a case means dropping in a file.

The test should iterate with std::filesystem::directory_iterator over VTR_FUZZ_REGRESSIONS joined with that subfolder, load each file with ReadFileBytes, run it through ExerciseDatabaseInput against folder_.File("found.vtr"), and stream the file name into the failure so the name does the job the description used to. The trap is that an empty or wrong folder would make the loop pass vacuously, so I count the inputs and expect more than zero, with a message that none were found. Iteration order is unspecified, which is fine since each input stands alone. The build still needs a look: VTR_FUZZ_REGRESSIONS must be defined for this test target, and the existing findings must be written out as files named after their damage.

Separately, the exercise now reads records and their BLOB values through a table object and a cursor. In TheWalkReadsEveryRecordAndEveryIndexEntryOfAnIntactFile I'll add an expectation that report.blob_bytes is greater than zero, next to the table, record and index-entry counts. That way a walk that quietly skips BLOB values fails the test. This assumes the report gains that field.